In the manual currency rates dialog, the label of the "manual" check box stays on a single line. With longer translations it runs past the box's width and gets cut off. It should break between words across the room it has, as the rates update dialog's check box already does, so every language stays readable.

The rates update dialog already wraps its check box label. Its file has a local WrapCheckBoxLabel that measures the room beside the indicator and puts line breaks between words, up to as many lines as the box's height holds. The manual rates dialog has nothing like it. Its OnSize only calls LocaliseWindow, so the kManualBox label stays on one line, and the template comment even says so. Rather than copy the function, I'm moving it into a shared currencies/CheckBoxLabel header. Both dialogs include it, and the update dialog drops its own copy along with the QFontMetrics and QStyle includes it no longer needs. In OnSize I call it after LocaliseWindow, since that probably resets the text and relayouts.

Wrapping only helps if the box is tall enough for two lines. So in the template the check box grows from 12 to 20 high and moves up to 88, and the code list shrinks from 74 to 70. Because the function folds existing newlines back into spaces, calling it again on every resize is harmless. The test should compare the label with newlines turned back into spaces, so it still matches text 402. The demo's new --module option lets me look at the layout with other language modules.